Each frame, the immediate-mode layer hands WebGL every vertex at 44 bytes, with its own colour and point size, and indexes them with 32-bit indices. Nearly everything the intro draws is lines or triangles in one colour per glBegin/glEnd pair, with a point size of 1, so most of those bytes repeat the same values. I want the per-frame upload roughly halved without changing what appears on screen. Points must keep their own sizes, and a pair whose colour changes between its vertices must keep its per-vertex colours. Indices should be smaller whenever the frame is small enough to allow it.

Right now Vertex3 builds one Vertex that holds the clip position, texture coordinate, the current layer.rgba and a point size, then pushes it onto layer.vertices. glEnd turns the pair into indices from primitiveFirst, drops an incomplete last primitive, and merges the result into the previous draw when their DrawKey matches. Flush uploads the vertex array and the uint32 index array, then issues one draw call per Draw. For a single-colour line or triangle pair, the rgba and pointSize fields hold the same values in every vertex, and the shader reads them each time.

My plan is to split the vertex into two kinds. A plain Vertex keeps only clip and st, which is 24 bytes. A FullVertex keeps the old 44-byte layout. Each kind gets its own frame array, and a draw's indices count within the array of its own kind. For a plain draw, the colour moves into the DrawKey, so draws merge only when their colour also matches. That is correct, because a merged draw can carry only one colour. I add a full flag to the key as well, so a plain draw and a full draw never merge, since their indices point into different arrays. For full draws I leave the key's rgba at its default. That is probably all zeros, because CurrentKey most likely does not set it, and the test should confirm this.

I rejected splitting a draw every time the colour changes. A pair is one primitive, such as a strip or fan, and it cannot be cut at arbitrary vertices. So a pair starts plain unless it is GL_POINTS, which is always full because each point has its own derived size. At the pair's first vertex I record primitiveRgba. If a later vertex arrives with a different layer.rgba, the pair moves its existing vertices into fullVertices, each with the recorded colour and a point size of 1. It then truncates vertices back to primitiveFirst, resets primitiveFirst to the old size of fullVertices, and continues as a full pair. A colour set inside glBegin but before the first vertex still gives a single-colour pair, because the colour is captured only at the first vertex. glEnd has to read the count from the right array and drop the incomplete tail from that same array.

For indices, Flush switches to 16 bits when both vertices.size() and fullVertices.size() are at most 65536. The largest index is then 65535, which fits in a uint16. I convert into a reused shortIndices buffer. Both arrays must pass the check, because one index buffer serves both kinds.

The upload and draw entry points need new signatures. Upload takes both vertex arrays, an index count and an index size. Draw takes the full flag and the colour. The JavaScript backend behind quandrix_webgl_upload and quandrix_webgl_draw still needs a look. It probably needs two buffers, two attribute layouts, a constant colour and point size for plain draws, and UNSIGNED_SHORT or UNSIGNED_INT for drawElements. The test stub has to decode both index widths and record the full flag and colour.

The test should check several things. A single-colour quad produces plain vertices and a draw carrying its colour. A colour set before the first vertex still counts as single-colour. A strip whose colour changes after two vertices produces three full vertices: the earlier ones keep the old colour, the last one has the new colour, and their indices start at 0 in the full array. The draw after that goes back to plain. The test should also check that indexSize is 2 for a small frame, and that 65537 points switch it to 4 with a last index of 65536. The existing point test should now read point sizes from fullVertices and find plain vertices empty.